Some of the sandbox platform sources have drifted from the project's formatting style. Several one-line function bodies are crammed onto the declaration line, case labels share a line with their return, and some long declarations and initializers are wrapped inconsistently. Bring the Windows and simulation platforms, the Platform interface and the main-flow tests back into line with the formatter's output, with no change in behavior.

The Windows platform currently defines get_current_process, close_handle, exit_process and local_free as single-line bodies. Neighbouring functions such as get_std_handle already use the expanded brace form. The simulation platform has the same kind of inline bodies, and its switch statements in windows_error_from_errno and get_std_handle put each return on the case line. This looks like the files were edited by hand or under an older formatter configuration, and it will keep producing noisy reformat hunks whenever someone touches these files. I want every file to match what the formatter produces now, so that later changes only carry real edits.

I am choosing a pure mechanical reformat over selectively tidying only the Windows file. The configuration evidently rejects short functions on a single line and case-label-with-statement. It also allows the write_file pure virtual in the Platform header to fit on one line. Fixing only one file would leave the tree inconsistent. No semantics change: the same calls, return values and comments such as the ERROR_ACCESS_DENIED note stay put. Nothing new needs testing. The existing test table in SandboxMainFlow is only re-wrapped, one field per line, and it should still compile and pass unchanged. The useful check is that the formatter reports no remaining differences.